The File menu can read a document or an imported trace file, but nothing puts the result into an open window. Opening a file should show it: an own document with its saved state and window layout, or an import's traces with the chosen frequency. When imported traces carry V, I and phase, the V/I/phase and P graphs should be made visible too.

ReadDocumentFile already returns a DocumentContent that holds one of two things. It is either a Root XML node for the program's own document or an ImportedTraces set. Nothing yet turns that into a DocumentState, and the new File commands need exactly that step. I want one function beside the reader that does it, so the open path stays thin. For an own document I hand Root to ExchangeViewState with the document and WindowLayout, then reset Root so the tree is released. Otherwise I move each imported trace into document.Traces and clear the vector. I set HarmonicFrequency only when the import chose one. When HasVipTraces is set, I mark the document and make kGraphVip and kGraphPower visible.

The file name stays with the caller. The header needs DocumentTree.h for WindowLayout and a forward declaration of DocumentState. Tests should check both branches. An import without a frequency must leave the frequency unchanged, and one without VIP traces must leave graph visibility alone.